The headless statement dump can only write datasets as JSON. It cannot also write the statement's report to a file. That makes checking or automating reports without a screen impossible. I want the dump to write the report in whatever format the file's extension selects. That includes the preview's report archive (.raf), and not only the "save to file" exporters such as PDF. An unknown extension should fail cleanly.

Today the header has `ReportExporters()`, the "save to file" list with PDF first. `FindReportExporter(path)` walks that list and matches the path's suffix case-insensitively. The report archive is written through its own save function and is not an exporter, so a ".raf" name finds nothing. I don't want to add the archive to `ReportExporters()`, because that list probably drives the "save to file" menu, and the archive belongs to the preview's "save as report file". Instead I'll wrap the archive in a small `ArchiveExporter` whose `write` calls `SaveReportArchive`. Then I'll build a second list, `ReportFileFormats()`, made of the exporters followed by the archive. The lookup, renamed `ReportExporterFor`, searches that combined list.

The dump tool then needs a report option. It has to error out listing the valid suffixes when the lookup returns null. It also needs a QApplication on an offscreen platform, because the statement window needs widgets. The callers of the old name still need a look. Tests should pin down three things: an upper-case ".RAF" selects the archive, the written report matches the window's own print, and a bad extension leaves no file behind.